Every caller of the sub-enclosure and device snapshot helpers has to remember to release the references by hand afterwards. This is easy to get wrong and it clutters tests and tools. The snapshots should release their references on their own when they go out of scope, so callers no longer have to.

In this event pane test, CollectSubEnclosures hands back raw CSubEnc pointers that each carry one extra reference. The test reads the display name from the front element and then calls ReleaseSubEnclosures. The same pairing appears everywhere the helper is used: CollectStandingEvents, the enclosure counters, benches and harnesses. SnapshotDevices has the same pairing with ReleaseDevices. If a caller returns early or an ASSERT fires before the release, the reference leaks. I'd rather have the snapshot return owning handles, vectors of Ref<CSubEnc> and Ref<CSesDev>, so that scope drops the references. Wrapping each call site in a guard would fix the leak but repeat the burden at every caller.

In this test that means the vector becomes Ref<CSubEnc>, EnclosureDisplayName gets subencs.front().get(), and the explicit release goes away. The handles now live until the end of the test body, not just past the name lookup. That should be harmless, but it means the model's references are held while Texts() runs. Callers that keep a raw pointer beyond the vector, such as FirstEnclosure and the sensor test, depend on the list or model keeping the object alive, and that still needs checking. The test should keep pinning down that exactly one "Power supply 2 of power supply has failed." event names this enclosure.